Writing a journal record costs more than it should, and every record the program writes pays that cost. Each line's checksum goes through a formatted print into a temporary string, which is then copied over the line's start. Each field is searched for characters to escape in a way that rescans a small character set at every step. The journal's output has to stay byte-for-byte the same: the same escapes, and the same eight lower-case, zero-padded hex digits for the checksum. The goal is to make appending a record cheaper without changing what ends up on disk.

Today appendJournalLine notes lineStart, reserves the checksum's place (probably as kChecksumLength placeholder characters; I should check the line that does this), and records payloadStart. It then appends each field separated by tabs. Within a field it calls find_first_of with the set of backslash, tab, newline and carriage return, appends the run before the match, and writes a backslash plus the matching letter. At the end it computes checksumOf over the payload, turns it into a std::string through hexOf, which uses snprintf with "%08x", and calls out.replace on the placeholder. So each record pays for a format call, a temporary string and a replace, and each field pays for repeated set searches.

For the checksum I want a small writeHex that writes kChecksumLength lower-case digits from the right, shifting by four each step, straight into a char pointer. appendJournalLine can then write over the placeholder at out.data() + lineStart with no temporary, and hexOf can build its string and call the same routine, so both stay in step. Because every digit position is written, leading zeros come out just as %08x gives them. I could keep snprintf and only drop the replace, but the format call is the larger cost.

For escaping I'll use a constexpr 256-entry table, kEscapes, that maps each byte to its escape letter or 0. One pass per field appends the run since runStart whenever it meets a byte with an entry. The index has to go through unsigned char, or bytes at or above 0x80 would index out of bounds. Using 0 as "no escape" is fine because NUL was never escaped before either. Backslash maps to itself, as the old ternary's fallback gave. The checksum range, substr(payloadStart), covers the same bytes as the old explicit length.

Tests should pin the output exactly: fields holding each of the four escaped bytes, including at the start and end and side by side, high bytes, empty fields, and several fields. For hexOf they should cover 0, 0xffffffff, and values with leading zero nibbles, each compared with what "%08x" gives. Existing journal files must still read back and pass their checksums.